The simulated take-up of a configuration file can overwrite a device's family and version. A record that starts just past 0x3A00 writes into offsets 0-10 of the version file, which a real device never does. The simulation should keep identification intact whatever a record's address, so tests reflect real behaviour.

Today applyConfiguration skips offsets up to 10 only when the record's address is kAreaStart, which is record A, whose offset is shifted down by one. Any other record is placed at address - kAreaStart, so a record at 0x3A02 lands at offsets 2 onward and overwrites the family and version. It can also reach offsets 11-14, which only record A's period should set. The guard keyed on record A, but the identification must be protected for every record. I change the skip so that offsets 0-10 are dropped for all records, and records other than A are also dropped below 16. The existing bounds and extension-byte checks stay as they are.

The header comment must say that other records apply from offset 16 on and that family and version are kept whatever the address. A test should feed a record at 0x3A02 and assert that the first 16 bytes of the result equal the original version file, with no error.